Commands that only inspect things, such as listing models, printing hex-file info or converting an image, still write to the user's settings file, filling in defaults for missing values and creating the file if it is absent. They should leave the settings exactly as they found them.

Today `QtSettingsStore::write` always opens QSettings on `location_` and stores the value. The only exception is a damaged file, which it leaves alone. The base store probably writes a missing value's default back as soon as the value is read. So a plain `models` or `hex-info` run on a fresh home creates the settings file. Skipping settings entirely in those commands won't do, because they still need to read values such as the stored model. A separate no-op store would duplicate the reading logic. I'd rather give the store a `read_only_` switch that `write` checks before doing anything. `write_text` and `write_number` probably both funnel through `write`, so one guard covers both, and reads and the damaged-file handling stay untouched.

`CliContext::settings()` has to apply the switch when it creates the store lazily, from a context field that each inspecting command sets. Which commands set it still needs a careful look. The test should run `models`, `hex-info` and `convert` on a clean home, expect exit status 0 from each, and then check that the ini file does not exist.